Writing a large expanded table (around a million rows) to a worksheet grows the cell store one cell at a time. Each time the store doubles, the old and new copies exist together, so peak memory goes well beyond twice what the cells need. Writing a big sheet should not cost that much memory.

The worksheet keeps its cells in `cells_` and its rows in `rows_`. `putValue2` and `putNumber` reach a cell through `slot`, which probably appends when the cell is new. Nothing lets a caller say how much is coming, so the containers reallocate by doubling. The worst case is the last doubling on a huge sheet: both buffers are alive at the same moment. A writer like `writeExpandedSheet` can count the filled cells before it writes. So I am giving the worksheet a public way to reserve room for a given number of further cells and rows, on top of what it already holds. It reserves both containers from their current sizes, so repeated calls stay correct. I am not trying to shrink afterwards, because the doubling spike has already happened by then.

The writer counts the non-empty cells over all R rows and C columns, because empty cells are probably never stored. It then adds two for the title and date line that it writes after the table, and two rows for them as well. If it reserved even one cell short, the store would double anyway, and the reserve would be wasted. A test should write a table through the writer and check that the capacity of `cells_` never grows past its first reserve, while the cell values stay unchanged.